Only the default sample fighter is checked against the game's own character reader. Fighters generated from other settings go unchecked: a different name, mesh and sound paths, hit sphere count, weapon part count, weight class, guard kind, voice count and scale. A generator mistake in any of these, or a fighter with no weapon parts at all, would only surface later in play or in end-to-end runs. The generated character files should be shown to load through the real reader with exactly the values asked for.

The existing CharaObject test loads the default sample fighter and checks that each action gets an animation of its own length. Nothing yet checks that the generator's options reach the loaded CCharaData unchanged. The end-to-end tests are moving onto the generated sample data set, so the generator's output is what the game will actually read. I want a test that ties the options to what the game's reader produces.

I'll write one test that goes through LoadDefinition with two variants, not a fixture per field. The first variant sets every option to a non-default value. Then I check Name, HitSphereCount, PartCount, WeightClass, GuardKind and SoundCount directly. For the derived values, Height should be 3.0 at a scale of 1.5, which probably means a base height of 2. AwakenedPart should be 2 when there are three weapon parts, probably the last one. StartPart should be 0, and Parts[2].MeshSlot should be non-negative, so the last part really resolved a mesh.

The edge case is a fighter with no weapon parts. I'll reuse the same options with a new name and body mesh and set weaponParts to 0. Then PartCount must be 0 and StartPart must be the sentinel 255, not a stale index. Each definition is released with Unload and then deleted before the next one loads, so the second load does not reuse state left over from the first. Both loads use distinct file paths under Data\Chara so they cannot collide.